The error-book and training screen tests each carry their own copy of the same fixture plumbing. Both define a screen-slot recorder that logs opened screens and their args and removes the slots on teardown, plus a root navigation-controller getter, a settle-until-predicate helper, a toast waiter, and an OpenedSlot struct. The copies drift and cost effort to keep in step. I want one shared fixture for app screen tests that both build on, so each suite keeps only the helpers specific to it.

Right now ErrorBookTest derives from AppTest. It keeps a recorded_ list, and record() installs a KpScreenSlots entry. That entry pushes {className, args} into `opened` and returns a plain UIViewController titled with the class name. TearDown removes each recorded slot and then calls AppTest::TearDown. nav() casts the root view controller of AppDelegate::APP()'s window. settle() runs runUntil while advancing 0.05 each step. waitForToast() scans driver.toastTexts() for a substring. TrainingTest repeats almost all of this: it inlines the slot setup for three class names, removes those same names in its own TearDown, and has identical nav/settle/waitForToast plus its own OpenedSlot. The only real difference is that TrainingTest hardcodes its names instead of using a record() helper.

I'll move all of this into an AppScreenTest base that derives from AppTest. The base owns record(), the recorded names, their removal on TearDown, `opened`, OpenedSlot, nav(), settle() and waitForToast(), with the default timeouts of 15 kept. ErrorBookTest then calls AppScreenTest::SetUp, keeps record("DWCustomPlayerViewController"), and drops its TearDown and the duplicate helpers. TrainingTest calls record() for its three names.

One thing needs care. Slot removal has to stay tied to what record() registered, so that TrainingTest's names are still cleaned up once its explicit TearDown is gone. Also, both headers currently define OpenedSlot, so it must live only in the base. The existing tests should pass unchanged. That confirms `opened` contents and slot cleanup between tests behave the same.